When a client cannot connect to the tarpons server, the E0016 message takes its system-error text from std::strerror. That text is not reliable across platforms, especially with Windows socket errors, and the call may not be thread-safe. The message should show a correct, readable description of the error on every supported platform.

ExplainFailure builds several user-facing messages. When the connect error is not ETIMEDOUT and the earlier branch that ends in ": is tarpons running there?" has not returned, it returns "E0016 : cannot connect to " plus the target, a colon, and whatever std::strerror gives for the error code, then the advice to check the address and the network. The project includes comm/wsa.h, so it probably runs on Windows. There strerror knows nothing about WSA socket codes and may print something like "Unknown error", which makes the E0016 text unhelpful. strerror is also not guaranteed to be thread-safe.

I want to add a shared helper in contract/error_text.h that turns an error number into a std::string, using the platform-appropriate lookup. ExplainFailure would call it in place of strerror. Fixing only this call site would leave the same problem wherever else strerror is used, so the helper makes sense, and other strerror uses still need a look. The ETIMEDOUT branch and the wording around the error text stay as they are. A test should check that E0016 includes a non-empty, readable description for a typical code such as connection refused, and that unknown codes still produce some text instead of failing.